The PNG decoder allocates the full pixel buffer for the declared image size before it has inflated any image data. A small or truncated file that declares a huge width and height therefore triggers a very large allocation, even though decoding then fails on the first read. That wastes memory, can produce out-of-memory results for input that is simply corrupt, and makes cheap malformed files costly to reject. The pixel memory should only be committed once the file has actually produced valid compressed data. Decoding results for good images should stay the same.

Right now DecodePngImage allocates `bits`, sized by `*imageSize`, next to the DIB header, the inflate windows and the interlace pass row, all before `inflater.Init()` runs. For interlaced images it uses AllocateZeroedBlock, because the Adam7 passes fill rows piecemeal and the padding has to start as zero. Otherwise it uses AllocateBlock. So a file whose IHDR claims enormous dimensions pays for the whole buffer up front. If its IDAT data is missing or invalid, the first `inflater.Read` returns an error only after that memory has been reserved, and possibly zeroed.

My plan is to declare `bits` as an empty Block before the pass loop. Inside the window loop, right after `inflater.Read` succeeds, I allocate it if it is still empty, using the same zeroed-or-not choice, and return PngOutOfMemory if that fails. The `dib` pointer then comes from `bits.get()` after that point, not once before the loop. The up-front failure check loses its `!bits` term. The header and windows stay early because their size is bounded by the layout, not by the pixel count.

One option is to validate the declared dimensions against the compressed input size. That would be guesswork given how well deflate compresses, so deferring the allocation is cleaner. The first successful Read is the earliest point at which real data exists. Because the allocation is guarded by `!bits`, later windows and passes reuse the same block, and the zeroing for interlaced images still happens before any pass writes into it. I need to check that no code after the loop touches `bits` when nothing was read. For a non-empty image the loop always reads at least once, but empty passes are skipped, so this deserves a look. Tests should cover: a large declared image with corrupt or absent IDAT returns the inflate error and does not report out of memory; interlaced and non-interlaced images still decode byte-identically; and a failed allocation after a good first read still yields PngOutOfMemory.